The soft-edge tests only check that the light of overlapping outputs adds up to white. They never say what value each output itself should hold, and they never try an output narrower than its two overlaps together. That happens when a middle output overlaps its neighbours on both sides and the two ramps meet or cross. In that region both ramps should apply, each exactly once, and the tests should hold every output pixel to that value. Without this, a renderer that drops, doubles or clips one of the ramps could still pass.

Today the test file has one helper, `M(j, k)`. It gives the factor for pixel j of a k-pixel overlap after the seam, with the curve exponent 2.5 and the gamma 2.2 built in. The mask test uses it only for the left and top ramps of a single output. `lightAddsUp` never predicts per-output values at all. For each covered pixel it sums the red channel across the outputs that contain it. It checks that alpha stays 128 and that the sum is within `count / 2` of 255 (or exactly `255 * count` when there is no blending). A per-output error that happens to cancel in the sum, or a case where ramps overlap inside one output, goes unnoticed.

First I split the curve out into `F(t, p, g)`, which takes the position across the overlap, the exponent and the gamma. With those no longer fixed, the same formula serves the gamma-1 light test and the gamma-2.2 mask test. On top of it I build `W(a, length, before, after, p, g)`. It is the factor of pixel a of an output that overlaps the one before by `before` pixels and the one after by `after` pixels. The rising ramp applies where `a < before`. The falling ramp applies where `a >= length - after`, and it mirrors t so that it falls to the far edge. Where both conditions hold, the two factors multiply. That is the behaviour I want to pin down. One alternative is to take the minimum of the two ramps, or to let one override the other. Either would break the simple rule that each seam's blend is applied once, independently. Whether the renderer already multiplies this way still needs a look when the new row runs.

In `lightAddsUp` I compute, for each output, its expected m. It is the product of the horizontal and vertical `W`, with a before-overlap only when the output has a neighbour before it (`i > 0`, `j > 0`) and an after-overlap only when it has one after it. Negative covers are treated as zero overlap through `qMax(cover, 0)`. With separate masks m is 1. Every contained pixel must then have alpha 128 and red equal to `int(255 * m + 0.5)`. Pixels outside an output are skipped rather than folded into the checks with ternaries, which also makes the loop easier to read.

The new row is a 3 × 1 grid with a cover of 200 on 300-pixel-wide outputs. The middle output's 400 pixels of overlap exceed its width, so both ramps reach its columns 100 to 199. In places three outputs then contain the same pixel, and their light is not meant to add up to white. So I skip the sum check whenever `2 * cover > 200`, and rely on the per-output check there. The existing rows have covers of at most 100, so for them the sum check keeps its old form.

The mask comparison switches from `M` to `W(x, 300, 100, 0, 2.5, 2.2)` and `W(y, 200, 60, 0, 2.5, 2.2)`. For an output with only a before-overlap these equal the old expressions, so that test's expectations stay the same. The comments change too: the row comment says the sum check holds for two overlapping outputs, and the helper comment says both factors apply, once each, where both overlaps reach.

What the test pins down is the exact per-output level at every pixel, including the doubly ramped middle output. The summed light stays the check only in rows whose cover is at most 100. The later `falling` profile check against `SoftEdge::Profile` stays as it is.